The property dialog tests for process, link, memory and dataflow items spend most of their assertions restating the forms themselves: window titles, fixed dialog sizes, tab names, label captions, placeholder hints (typos such as "dataype" included), group box titles and spin box maximums. Any harmless wording or layout tweak to a form breaks the suite, even though nothing a user does with the dialog has changed. I want these tests to cover only behaviour: values loaded into the fields, values read back, and process-only shape and size handling. That keeps the suite useful instead of a second copy of the forms.

Right now the test class has a data-driven `formContents` test. For each of the four kinds it builds an `AnyDialog`, loads it with empty values, and compares a long list of static facts. These include the title, a min and max size of 592 by 594, a non-null icon, two tabs named "Properties" and "Description", and the "Label:" caption. They also cover the label and second-field placeholder hints, the "Background Color:" group with its top alignment, the description hint and a minimum height of at least 300, and an Ok|Cancel button box. `processOnlyFields` mixes the same kind of check into a behavioural test. Next to checking that shape 2 checks the rounded radio button and that the spin boxes hold 300 and 250, it also asserts the "Shape:" and "Size:" group titles, the "Rectangular"/"Rounded"/"Width:"/"Height:" texts and a 9999 maximum on both spin boxes.

None of these assertions tests logic the dialog code carries out. They restate what the form definition already says. So every cosmetic edit to a form, such as rewording a hint, resizing the dialog or fixing the "dataype" spelling in the link and dataflow hints, needs a matching edit here. That is churn with no value. The same kind of cleanup is happening in the sibling test suites for the state machine dialogs and the code generator dialogs, and I want this suite to match them.

I could make `formContents` looser, say by checking only that the widgets exist, or by moving the static texts into a shared table. Existence checks would still be a weaker copy of the form, and a shared table just moves the duplication somewhere else. Whether the fields work is already covered by `fieldsRoundTrip` and the rest of `processOnlyFields`, because those have to find the widgets by name to fill and read them. So I am deleting `formContents` and its data function, and removing their slot declarations. In `processOnlyFields` I am cutting the title, caption and maximum checks. I keep the lookups of `radioButton`, `radioButton_2`, `spinBox`, `spinBox_2` and `LE_Meta` and the checks of their state.

One edge worth noting is that object names remain a real contract. The remaining tests still locate widgets through `findChild` with names like `radioButton` and `spinBox_2`. A rename in a form will still fail loudly, and it should, because the dialog code probably depends on those same names. The spin box maximum no longer being pinned means a lowered limit could silently clamp large sizes. The 300 and 250 values stay well inside any sane range, so I accept that.

After the cut, some includes in this file, such as those for `QTabWidget`, `QGroupBox`, `QDialogButtonBox`, `QTextEdit` and `QLabel`, may no longer be used. The same goes for the `find` helper on `AnyDialog`. All of these still need a look against what `fieldsRoundTrip` and the remaining tests use before I drop anything. `initTestCase` stays as it is, still using throwaway settings and loading resources.

What the remaining tests must pin down is behaviour. For every kind, text and colour loaded into the dialog come back out after the form is accepted. For process items, a stored shape selects the matching radio button, stored width and height show in the spin boxes, meta text shows in `LE_Meta`, and changing the selection or values is read back. That is the part worth guarding against regressions.